The map file's torn-tail handling treats only CR LF as a line end. When another tool rewrites the index with LF-only or stray-CR line ends, those lines are not seen as complete, and the next append cuts them off, losing cache entries. Lines ended by LF alone, or by a CR that is not the file's last byte, should count as complete and be kept.

Today CompleteLinesLength scans backwards for the last CR followed by LF and treats everything after it as a torn line. In a file whose lines end in LF alone, that point is early in the file or missing, so the loader drops real lines and the append truncates them. I am widening the rule: every LF ends a line, and so does any CR except one that is the very last byte. A final CR can be the first half of a CR LF cut by a crash, so it stays torn. A complete line is never cut, and appended lines are still always CR LF. Scanning this way also removes the need for the overlapping chunks.

In this test file, the torn-tail loop lists "\n" as a torn tail after "16/3/0\r\n". Under the new rule that LF is a line end, so the complete length would no longer be 8, and the case has to go. A lone "\r" as the last byte must still give 8, and I keep it in the list to pin that down. I also change the comment on Complete to say "last line end". Other tests should cover LF-only files loading whole and keeping their lines across an append. The check that strict readers agree should only apply to files whose line ends are pure CR LF.